Device activity tracking is only checked against keyboards and mice. Key presses and pointer movement update the last-activity tick of the right device and leave the others alone. Nothing confirms the same for a gamepad, where pressing a button such as "A" is the only kind of input. A gamepad plugged into the machine should be listed like any other input device, and a button press on it should update its own activity tick, within the time of the press, without touching other devices. Without that, a controller may look idle however much it is used.

The activity test starts from a sample PC machine built from the lit-keyboards recording. It expects a fixed count of device nodes (the sample PC's keyboards and mice with a node, plus lit keyboards event90, 91 and 93) and a fixed count of initial records. The test that checks activity replays keys on event6 and mouse moves on event8. It then waits until the Dell keyboard and the Logitech mouse both have a nonzero tick, and it checks that each tick falls between the tick counts read before and after the engine runs. No device in this setup sends only button events, so a path where a button press fails to count as activity would go unnoticed.

To cover that, I want the gamepad from the hotplug-gamepad recording present from the start. I could hotplug it while the test runs, but loading the recording into the machine setup is simpler and matches how the lit keyboards are added. The gamepad sits under kUsb1 at 1-4, with node event95. Adding it changes the baseline: the node count gains one and the initial record count gains one. I'll update those constants and the comment next to them so the other tests in this fixture still match their expectations. I should check that the recording really gives exactly one node and one record. If it has extra interfaces, the counts would be wrong.

For the input itself I'll write a small evemu file inline rather than add a fixture. It holds a BTN_SOUTH press (type 0001, code 0130, value 1) with its SYN at 0.3 s, then the release with its SYN at 0.4 s. Both halves are sent, but the release is a value-0 key event, and the check passes on the press alone, so it does not prove that any button transition counts, not only presses.

The test gets a new name that mentions buttons. It waits until all three devices have ticks and runs the same before/after bounds check on the gamepad too. The "own devices only" part of the test probably checks that untouched devices keep a zero tick. The gamepad should not fall into that untouched set by mistake. Whether the engine actually treats EV_KEY button codes in the BTN range as activity still needs a look. If it filters on keyboard key codes only, this test will fail and the engine needs a fix as well.